RIFF files (WAVE, AVI, RF64) can still get FFmpeg to reserve huge amounts of memory. The reason is a metadata list (LIST INFO) whose claimed size runs far past the end of the file, in places the up-front claims check does not walk. As FFmpeg reads such a file, no list should claim much more than the file holds.

Today ffmpeg_input_open runs container_claims_fit once, seeks back to 0, and hands io_read's bytes to FFmpeg unchanged. The up-front walk only sees chunks along the paths it takes. FFmpeg's WAVE and AVI readers step through RIFF files in their own ways, so a LIST INFO with an inflated size can still reach a reader that allocates at the claimed size. I am splitting the walk into a first-level pass and an into-lists pass. Whatever neither pass catches, I want clamped in the stream itself rather than refusing more files.

In this file, the include of the claims header moves to the header that declares FFmpegInput, since that struct now holds a RiffListClamp. On open I call container_is_riff and seek back to 0 again, refusing the file if that seek fails. In io_read, for RIFF files only, the clamp's apply gets the io, the offset before the read (in->pos) and the n bytes just read, before pos advances. Because the clamp may read around the buffer, it must leave the file at at + n. A test should cover a LIST INFO header split across two reads, and show that a cut file's list within the slack stays as it is.